The surface-gathering step cannot see inside geometrical sets that are nested in the selected set. It also cannot tell which side of a surface the material lies on, or which way the surface faces at a projected foot point. Work that measures points against a surface needs all three: the surfaces of nested sets, the material side, and the unit normal at the foot point, with that normal flipped for a reversed face. The fake host used in tests has to offer the same abilities, so that steps built on them can be tested.

Today the host interface has no way to descend into a nested set and nothing that reports surface orientation. The fake's SurfaceGeometry holds only a projection and an optional normal function, and Plane takes just a point and a normal. The lookup of a shape by name is also on the interface. That lookup is a poor fit for runs, because names can repeat. The gathering step now keeps element handles in ctx.surfaces instead of names, so lookup by name moves off the interface and stays on the hosts as a plain helper for tools and tests.

I'm adding three queries to the interface. NestedShapes returns the shapes of a nested set, or none. MaterialSide returns +1, -1 or 0. GetFootNormal gives the normal at a computed projection's foot. In the fake, NestedShapes only records the call, checks that the element is live and returns nullopt, because the fake's set never holds another set. The test's expected call order then shows one NestedShapes call after each ShapeAt. MaterialSide returns a surface's stored materialSide and 0 for any other kind of element. For that, SurfaceGeometry gets a materialSide field and Plane gets a parameter that defaults to 0, so existing callers keep "unknown".

GetFootNormal has to fail loudly in several cases: the element is not a projection, the projection is not computed, the surface (sources.at(1)) has no normal function, or the normal function returns nothing at the foot point. Otherwise it evaluates the normal at the stored foot point. Tests should pin down the new call order in gathering, the default of 0 for plain planes, an explicit ±1, and each failure of GetFootNormal. The Occt host needs matching overrides that read the assembly flag and the computed geometry's materialSide.